The version gate test builds the journal window and the login window by hand and passes them to the gate separately. The program now builds its windows together as one object. That object also owns the run-wide state where the build stamp is kept, and the gate is constructed from it. The test has to follow. It should set up the windows the same way the program does and give the gate that whole set. It should check that the build date and time reach the run-wide state. It must still reach the journal's Timer1 and the login window's widgets. Tests that bypass the real wiring stop protecting it.

Today the test keeps the windows in two unique_ptrs. `init()` makes a `journal::JournalWindow` from the test database's connection string, then a `app::LoginWindow` over it with an empty `app::CommandLine`. Every test builds `app::VersionGate(*journal_, *login_, stamp)`. The first test reads the stamp back through `journal_->buildDate()` and `buildTime()`. The gate header now takes a single `Windows&`. Its body writes the stamp to `windows_.state`, reads the database through `windows_.dataModule.ADO_DB`, and uses `windows_.journal.Timer1` and `windows_.login`. The old constructor no longer exists, so this file stops compiling until it moves over.

The simplest fit is to own one `app::Windows` built from the connection string, the same way the editor and lists tests now do. Most test bodies use `journal_->Timer1`, `login_->show()`, `login_->windowTitle()` and `login_->Label3`. To keep them as they are, I turn `journal_` and `login_` into plain pointers into `windows_->journal` and `windows_->login`. I could drop them and write `windows_->journal.` everywhere, which the lists test chose. Here the aliases are used far more, so keeping them keeps the change small and readable. The spots that need care are the two calls to `QTest::qWaitForWindowActive(login_.get())`, which become `qWaitForWindowActive(login_)` now that `login_` is a raw pointer.

Ownership matters in `cleanup()`. The pointers don't own anything, so I null them and then reset `windows_`. Before, the login window was destroyed before the journal. Now the teardown order inside `Windows` is whatever its member order gives. That probably puts login after journal, which is what the login window's reference to the journal needs, but it still needs a look. `init()` used to pass an empty `CommandLine` explicitly. The login test now builds `Windows` with a server/database pair as a second argument, and here it is left out. I'm assuming the constructor defaults that argument to an empty command line. That is worth confirming, because the window title and `Label3` checks ("Сервер: , БД: ") depend on empty server and database names.

The assertions on the stamp move. After `gate.run()` the first test should check `windows_->state.buildDate()` is 20211223 and `buildTime()` is 43515. That pins down that the gate writes to the run-wide state rather than to the journal. Everything else should keep its old meaning. The stored row stays unchanged, no message appears, no end of program happens, and Timer1 is active at 30000 ms after `install()`. A refused copy still ends through the login window's timer while the message is shown. A missing `ver` table still gives a single message and a bare "Авторизация" title.

The `#include "app/windows.h"` goes in. I keep the login window and journal window headers, since the test still touches their members directly through the aliases. The rename of `ver_moved` back to `ver` in `cleanup()` stays first. It runs against the database, not the windows, so it doesn't care about the reordering.

Other suites that built `JournalWindow` alone, or built `LoginWindow` over a journal, need the same treatment. The editor base, the lists test and the login test are already being moved. Any others that still call `journal_->dataModule()` or `recordEditor()` will need a look.